The screensaver's program tests and the configuration tool's tests each keep their own list of scaled screens: the Xft.dpi values 120, 144 and 192, the QT_SCALE_FACTOR values 1.25, 1.5 and 2, and QT_FONT_DPI 120. The config test also keeps its own record of a program run, and so does the Wayland session test. The copies can drift apart, so one program could miss a scale that another is checked under. Every suite that tests on a scaled screen should use the same set of scales, and the suites should collect a run's outcome in the same way.

In this test file, an anonymous namespace holds a struct TScale with a name, an xftDpi and a list of environment entries, plus a ScaledScreens() function that returns seven entries. The preview test needs a 96 dpi baseline first, so it builds a local vector that starts with a "96 dpi" entry and then appends ScaledScreens(). The frames test loops over ScaledScreens() alone. The config tool's wallpaper test has the same scales in its own TCase table with a textScale column, and it builds its trace name from the numbers. That makes two copies of one fact. They stay in sync only while nobody edits either of them.

I'm moving the table into a shared support header, ScaledScreens.h in test_support. It has a TScaledScreen type carrying name, xftDpi, environment and a factor. Because the config test needs the expected growth, the factor goes in the shared type and not in a side table. There are two accessors. ScaledScreens() returns only the scaled cases. PlainAndScaledScreens() puts the unscaled baseline first. Both tests that want a baseline then loop over one call, and nobody rebuilds the prepend-then-insert step. I could have exported a single list and let callers skip the first entry, but that hides the baseline's position in an index. Two named functions say what each caller wants.

The ordering matters. The preview test captures at96 on the plain run and compares every later run with it. The config test sets calendarAt96 and proverbAt96 when factor equals 1. So PlainAndScaledScreens() has to return the plain entry first, and only that entry may have factor 1. If a scaled entry ever had factor 1, the baseline would be overwritten in the middle of the loop. The shared names should stay as readable as the present ones, such as "Xft.dpi 120" or "QT_SCALE_FACTOR 1.5", because SCOPED_TRACE now prints them directly. The factors must match what the config test uses now: 1.25 for 120 dpi and for QT_FONT_DPI 120, 1.5 for 144, and 2 for 192.

At the same time, the TRun struct and the finish logic in the config and Wayland tests move into a shared FinishRun. The config version kills a program that runs too long and records its duration. The Wayland version only waited. Callers must still get finished, exitCode and errors as before, and the config test's duration must still be measured from its own start time. That is probably why FinishRun takes the start time as an optional argument.

These are test changes, so the tests themselves do the checking. The preview test must still pass at every scale against its 96 dpi picture. The frames test must still run once for each scaled entry. The wallpaper test must see the same factor for each case that it saw before.